A simulated phone created with a screen size other than 480x800 still gets the 480x800 pictures and the boot logo file made for 480x800. That logo file does not fit the phone's screen, so the boot logo shows wrapped and the screen-logo check fails. When a phone is created with --width and --height, it should use the picture set for that screen size, with the 480x800 pictures filling any gaps. Its boot logo should be made for that exact size. Sizes without their own set should get the 480x800 logo centred on black.

Today install_resources copies every *.png in the res folder into system/lumo/res/ and copies that folder's initlogo.rle to the root unchanged. The screen size plays no part. A 565 RLE logo holds no width: the loader lays the pixels out at the screen's own width. A file made for 480x800 on a 720x1280 phone therefore comes out wrapped, and the boot logo check now rejects it as a file that was not made for this screen. The res folder probably already has per-size sets such as 720x1280 and 1080x1920, but create never picks them.

I want create to lay the set that matches the screen over the base pictures, so anything the set lacks still comes from the base. I will build the logo rather than ship a ready RLE for every size. I take the set's preview/initlogo.png, or the base one when the size has no set, centre it on black at the phone's size, and encode it. This covers any size, including 320x480. On a screen smaller than the logo, the middle of the logo is kept and the edges are cut. The encoder has to split long runs at 65535 pixels. I also write the picture to /initlogo.png, because `expect screen logo` compares against it. A folder that has no preview picture keeps its initlogo.rle as it is.

The test should create phones at 480x800, 720x1280, 1080x1920 and 320x480. For each it should check four things:
- zelt_logo.png comes from the matching set.
- boot_charger_13.png still comes from the base folder.
- /initlogo.png equals the set's preview picture.
- /initlogo.rle decodes to exactly width × height pixels.